The INI-file key header, like the other profile and storage sources beside it, does not match the project's formatter. Some declarations are wrapped even though they would fit on one line, and trailing comments on the member fields are not aligned. I'd like these files to match what the formatter produces, so later changes show only real edits and no whitespace noise. Behaviour must stay the same.

In the key class header, the CheckSubKeyName override and the private ReadBytes declaration are each split across two lines. Each would fit on one line within what is probably a 100-column limit. The comments after siblings_ and subKeys_ start at different columns from the one after resolvedLength_. The sibling sources drift both ways. Several one-line function bodies (FolderMode, FileMode, GetStatus, the YProfileKey forwarders) are collapsed. A few constructor and call lines run past the limit. One include is out of sorted order. These files look hand-formatted or formatted with older settings, so I'll run the formatter over all of them together rather than hand-editing this header. A partial pass would only bring the drift back the next time someone formats one of them.

I'm making no semantic edits. Every signature, override specifier, default member initializer and comment text stays the same; only wrapping, alignment and include order change. The include reordering is the one edit that could, in principle, affect compilation order. Those headers are probably self-contained, but the build still needs to confirm that. No new test is needed: the code should compile unchanged and the existing tests should pass. Running the formatter again afterwards should produce nothing new.